Every image carries its own accessible-name string, even though most images are never read by a screen reader. The name should live with the control's other accessibility state and cost nothing for controls that are never read. Callers should keep setting and reading the name the same way.

Today Image keeps an accessibleName_ member, with an inline setter and getter, so every image pays for a std::string. The accessibility code is already moving the accessible id off GraphicControl into a map kept beside the controls, keyed by the control's address. The name belongs in the same entry. I could keep the member and only move the id, but then images alone would still carry reading state. Putting both in one entry also lets forgetAccessible drop the id and the name together.

Image's setAccessibleName and accessibleName become out-of-line and forward to rt::setAccessibleName and rt::accessibleName. The getter returns a const reference, so when no entry exists it has to hand back a static empty string, and it must not insert an entry.

A test should check three things:
- a name that was set is read back;
- an unnamed image reads as empty;
- after forgetAccessible, the name is gone.